The CPU full volume-rendering scene falls behind its CUDA counterpart. It cannot turn on pre-integrated classification or per-pixel ray jitter, and it ignores the interactive frame-quality setting, so every frame is cast at full cost. The MIP and isosurface scenes have the same gap with frame quality. I want the CPU full VR scene to accept pre-integration and jitter switches. When interactive quality is on, it should render progressively with cheaper coarse frames, so users get the same behaviour on CPU as on GPU.

Today FullVRScene::CastImage does everything in one pass. It rebuilds the table from the transfer function, recomputes the empty-space sums, sets up the frame, follows the headlight and runs the kernel. RenderContent just casts and renders, so a progressive path has nowhere to hook in. I'll split the preparation out into SetUpCast, which returns false without a transfer function or a bricked volume. CastImage then becomes SetUpCast followed by RenderKernel. RenderContent can call SetUpCast once and hand core.CastProgressive a render lambda. That lambda scales kernelModule.sampleDistance by a factor, casts, and restores the distance. Coarse frames use kCoarseDistanceFactor of 2. This mirrors how the CUDA scenes route through CastProgressive, and the kernel's opacity correction covers the longer step.

For pre-integration the scene owns a PreintegratedLut, wired to kernelModule.preintegratedLut in the constructor and deleted in the destructor. While preintegration is on, SetUpCast regenerates it against the table and both sample distances. Generate is probably cheap when nothing changed, but that needs a check. One edge case: a coarse frame's distance differs from the table's, so the kernel has to post-classify those frames. That is the kernel's job, and I should confirm it does. Jitter and preintegration are simple accessors on kernelModule. Tests should pin that quality-disabled rendering matches the old output. They should also check that toggling pre-integration rebuilds the table, and that the sample distance is restored after a coarse cast.